When the catalogue loads or is refreshed, the categories are read from the database twice. The search bar's category combo reads them once and the category tree reads them again. That wastes a round trip on every load and refresh. It also lets the two views disagree if another desk changes categories between the reads. Both should be filled from a single read, and a failed read should still be reported to the user.

Today frmMain::Load and mRefresh call mLoadCategoryCombo and then showTreeView. The first goes through SearchBar::mLoadCategoryCombo, which calls CategoryStore::readCategories and returns false with the error if the read fails. The second goes through CategoryTree::showTreeView, which calls readCategories on its own and ignores failure. So each load queries the categories twice. On a team catalogue the tree and the combo can end up showing different states. I'll have frmMain read once and pass the rows to both widgets. SearchBar's fill logic splits out so it can take rows that are already read. CategoryTree gets an overload of showTreeView that takes the rows. The old entry points stay as thin wrappers, because other callers probably still use them, for example the tree's refresh after changes made elsewhere.

The edge case is a failed read. The combo must then offer only "All category", as mLoadCategoryCombo does now, so it gets an empty vector. The tree gets whatever rows came back, the same as its old call did, and the Prompts::error message stays the same. The header needs the renamed member, and the source file needs the CategoryStore include. A test should check that one load issues a single category read, that the combo's names leave out rows with parentId 0, and that a failed read shows the error and leaves the combo at "All category".